The term search reads each document line by line into a fixed buffer, upper-cases it and searches it as a C string. Anything after a NUL byte on a line is never searched, so terms in such documents are missed. Every document also allocates a fresh line buffer, and every document is opened and read even when the term can never match. I want documents searched in full regardless of embedded NUL bytes, per-request setup done once, and the hit cap and too-many flag to keep working as they do today.

Today ScanFile allocates a kLineSize WorkBuffer for every document, opens it, and pulls lines through a TextReader. Each line is upper-cased with AsciiUpperInPlace and checked with strstr against szTerm. A matching line lazily creates the row through AddRow and bumps nHits and nTotalHits by one. Once nTotalHits reaches MAX_HITS, it sets fTooMany and returns. Because the line is treated as a NUL-terminated string, bytes after an embedded NUL are neither upper-cased nor searched. The code says so in a comment, and that is exactly the gap I want to close.

I'll move matching out of ScanFile into two members on SearchRequest: a TermFinder built from szTerm on the first call, and a BlockScanner that owns its buffer. Both are optionals, created on the first ScanFile and kept for the rest of the request. That is sound only because szTerm is final by the time ScanFile runs. If the finder reports that the term cannot match, I return before opening the document. If the scanner's buffer allocation fails, I skip this document and re-create the scanner on the next one, rather than failing the whole request. I considered keeping the line loop and using a length-aware search, but that still leaves the per-document buffer and the line-size bound in place.

CountHits takes the remaining budget, MAX_HITS minus nTotalHits, and stops reading at the hit that reaches it. ScanFile then adds the row only when the count is non-zero and stores the count as nHits. It adds the count to nTotalHits and sets fTooMany when the cap is reached. If AddRow fails, the document still gets no row and no hits, as before. The ascii.h and text_reader.h includes go, and the header gains the two optionals and their includes.

Tests should cover these points:
- A term placed after a NUL byte is found.
- Case-insensitive matching still holds; I need to confirm the finder does this.
- The count per document matches what the old loop reported, and tests should fix which unit is counted.
- Hits stop at the cap and fTooMany is set.
- A term that can never match opens no file.
- A failed scanner allocation skips only that one document.